Tarnwick has no way to put its editor page into the web view, and the page must never be loaded while the host is only building an instance, for example during a plug-in scan. It should load each time the editor opens. Separately, the base class is set up from a bare parameter count. It should take the plug-in's constant configuration table, so the parameter count and initial latency come from one place.

Today the Tarnwick constructor hands PluginBase nothing but kNumParams. PluginBase builds its ParameterSet from that and hard-codes mLatency to 0, so a plug-in cannot declare its latency up front. I want PluginBase to take a reference to a constant PluginConfig and read paramCount and latency from it. The reference must outlive the plug-in, which holds for a constant table. A static_assert that kTarnwickConfig.paramCount equals Tarnwick::kNumParams catches the two drifting apart at compile time. Any other code that still calls PluginBase with an int probably needs updating too; I still need to check for such callers.

For the page, calling LoadIndexHtml from the constructor is the obvious route, but no web view exists then. It would also do file work while the host is only building the instance. Instead, PluginBase keeps an editor-init std::function, and OnWebViewReady runs it if one is set. Tarnwick registers a lambda that calls DeferredLoadIndexHtml, which calls LoadIndexHtml. Since the web view is recreated on every opening, the page loads each time the editor opens. The lambda captures this, which is fine because the function is stored in the base and is destroyed with the plug-in. LoadIndexHtml stays a stub until a web view exists. Tests should check three things: constructing the plug-in never runs the load, each OnWebViewReady runs it exactly once, and the initial latency equals the configured value.